On the setup screen, some actions take effect immediately: removing an entry, adding one and confirming on the way back, or saving an edit. After any of these, Cancel can no longer undo anything, yet Escape and the window's close button still behave like Cancel and close the screen as if nothing happened. Once a change is in force, OK should be the only way out. Cancel should be off and its tooltip should explain why. Escape and close should do nothing. Starting an edit and then abandoning it must not turn Cancel back on.

Right now the dialog's reject() routes Escape and the close button straight to m_form.cmdCancel_Click(). That treats them as a press of Cancel whatever the screen's state. Remove, add and a saved edit each commit something that Cancel cannot roll back. So closing through Escape gives the user a false idea of what happened, and Cancel itself is presented as a valid choice when it is not.

My plan is to have the form track whether anything it did is in force. While nothing is, Escape still closes as Cancel did. Once something is, cmdCancel is disabled with a tooltip saying only OK keeps the changes. reject() should go through Form_QueryUnload instead of cmdCancel_Click, so the form decides: close when nothing is in force, otherwise ignore the request. Keeping the decision in the form rather than in reject() means the test can drive it without the dialog. There is one catch. During an edit, Cancel is legitimately enabled because it ends the edit. After that edit is cancelled, Cancel has to return to off, so the enabled state must be recomputed from the in-force flag and not simply restored.

The test loops over the three commit paths. For each one, it first confirms that Escape closes a fresh screen. Then, after the commit, it checks that Cancel is off with the tooltip and that Escape leaves the screen visible. Next it begins an edit, sees Cancel enabled, cancels the edit, and checks that Cancel is off again and Escape still does nothing. Finally it checks that OK closes the screen.